When a dataset reads rows, every char and varchar value currently gets a freshly allocated string. The statement returns a new QString, and the dataset moves it into the row buffer. On large result sets this churns memory for every column of every row. Reading plain text columns should reuse memory from row to row, with no change to the values read or to NULL handling.

Right now `ReadColumn` handles the String and FixedString kinds by calling `st.GetString(col)`, which returns an optional QString. It trims that string if the reader asks for it and moves it into a Variant. Each row therefore builds a new string per text column. The statement is gaining an overload that reads into a caller's QString and reuses its memory when no one else shares it. To use it, I keep one string per column in `FTexts`. I size it next to `FRowBuffer` in `ReadRows` and clear it in `InternalClose`. `ReadColumn` then reads into `FTexts[col]`, returns NULL when the overload reports false, and trims in place.

The catch is sharing. `Variant(text)` shares the data implicitly, and the row buffer keeps holding it after `Store().Insert` copies the row. So the next read would find the memory shared and allocate anyway. After the insert, I reset each string cell of `FRowBuffer` to an empty Variant, so that only `FTexts` and the stored row share the text. Memo columns still take the optional path for now. A test should read accented text, empty text, NULL, a value after a NULL, and a varchar longer than the narrow buffer, row after row into the same string.